A burst of SIP traffic makes the softphone's terminal unreadable. Each SIP message writes a detail line to the console, so a flood buries the warnings and errors that matter. By default the console should show only information, warnings and errors. Detail and debug lines should appear only when someone raises the console level through `TALLIX_CONSOLE_LOG`. A value there that is not a level should be ignored and leave the default in place. This needs to hold for a freshly started process, as well as for a level changed at run time.

The current console test pins the old default behaviour. With the console level at `Logger::DefaultConsoleLevel`, debug lines stay off but info, detail and error lines all reach stderr. Only after `SetConsoleLevel(5)` does a `Debug3` line appear. Detail therefore passes the default filter. From how the levels line up (detail at 2, `Debug3` at 3), the default is probably 2. That is exactly the problem: SIP writes a detail line per message, and each one lands on the terminal.

I want the default console level to be 1, so only info, warning and error lines pass. I'll lower the default itself rather than demote SIP's detail lines to debug. Detail is still wanted in the log file, and anyone who wants it on the terminal can ask for 2. I'll check that nothing else relies on the old value, such as the SIP setup or documentation of the variable.

I'll rewrite the in-process test as a table over console levels: the default, 2, 3 and 5. Each case logs one line at every severity through a `LoggingConsoleStream` set to 5 and captures stderr. Info, warning and error must always appear. Detail must appear from 2 up, `Debug3` from 3 up, and `Debug5` only at 5. Checking the message text alone is not enough. I'll also require that the "KVX DTL" tag is absent whenever detail is filtered, so no tagged fragment leaks through. The level that `TALLIX_CONSOLE_LOG` may have set for the test run is saved before the loop and restored after it. A final assertion pins the default at 1, so nobody raises it again by accident.

That test covers the filter but not how a new process picks its level. The environment is probably read once at start-up, so calling `SetConsoleLevel` inside the test runner cannot exercise the parsing. The second test therefore re-runs the test binary as a child process.

The parent finds its own executable through `/proc/self/exe` and builds a `--gtest_filter` from the current test's suite and name. It launches the child via `/usr/bin/env`. The `-u` option strips any inherited console variable, so the "unset" case really is unset. A marker variable tells the child to log instead of spawning again, which guards against recursion. The child's output goes to a temporary file through the test support's `SpawnLogged`. The parent polls `HasEnded` every 20 ms, up to a 120 s limit, then reads and removes the file.

The cases are: unset, empty, "two", "2" and "5". The first three must behave like the default: no detail, no "KVX DTL", no debug. "2" brings in detail only, and "5" brings in detail and debug. Info and error lines must be present in every case. These edge cases matter because a careless parse could treat an empty string or a non-number as level 0, or as something higher. Either outcome would surprise a user who set the variable by mistake.